When a command's long loop drives PB1 upward from its minimum to its maximum, the bar still repaints for every value that changes its picture. Each repaint is a full repaint of the bar, and it stalls the loop that sets the values, so captures take longer than they need to, especially on X11. A rising run should paint only a small, fixed number of times over the bar's range, at evenly spread points. In the classic look, each repaint should redraw only the newly filled blocks and not the whole bar.

Today `pass()` decides whether a value should paint: it has to differ from the current value, lie within the range, and fall outside the quiet window between `quietFrom_` and `quietTo_`. It then calls `setValue`, which repaints the entire bar. If no paint happens although one should have, it takes the value as painted, and it always recomputes the quiet values afterwards. That window only covers values that would leave the picture unchanged, so a rising run paints at every visible step. Each of those paints costs painting, a flush to the X server, and possibly waiting for the server, and the loop pays all of it before it can continue.

I plan to widen the quiet window for rising values so that a run from the minimum to the maximum paints at most a fixed number of times, evenly spread. A public constant will hold that count so the benchmark can step through the range the same way a capture does. In the classic look, when the value rises from the painted one, I will turn updates off around `setValue` and then repaint only the rectangle `classicBlocksAdded` reports. That holds only under four conditions: the range is still what it was at the last paint, updates were enabled to begin with, the rectangle is non-empty, and nothing else on the bar depends on the value. This is why the painted range has to be recorded next to `painted_`, through a single helper that the paint watch also uses. Any other case falls back to a plain `setValue`. After a paint, the watch has already recomputed the quiet values, so `pass()` can skip doing it a second time.

A run starts with the first value after a range change, when that value equals the minimum. At that point I will prepare for the run, which probably means handling Qt's X11 shared-memory backing store, so I detect xcb at construction. The range-change flag still needs to be set wherever the range is set. Tests should check several things:
- a full rise paints no more than the fixed count and still shows the final value;
- the partial repaint covers exactly the added blocks;
- a range change or a falling value takes the full-repaint path.